The rule for turning a typed directory into the form the program keeps lives as a private helper in the session/UI code. DOS backslashes become '/', and a leading "~/" becomes the home directory. It should be a platform facility instead, so other code can reuse it and keep typed paths consistent.

Today AskForPath calls a file-local NormalisePath in the session code. It swaps every backslash for '/', and if the text starts with "~/" and HOME is set and non-empty, it replaces those two characters with HOME, adding a trailing '/' if HOME lacks one. This is a filesystem concern sitting next to message boxes and prompts. I move it verbatim into the platform file as NormaliseTypedDirectory and declare it in the header beside DiskFreeBytes and CurrentDirectory. I keep the behaviour identical rather than reworking it (for example, resolving "~user" or a bare "~"), because a pure move is easier to trust.

The platform file needs <cstdlib> for std::getenv. The caller switches to platform::NormaliseTypedDirectory. The session file's <algorithm> and <cstdlib> includes may now be unused and need a look. Tests should cover backslash conversion, "~/x" with HOME set with and without a trailing slash, an unset or empty HOME leaving "~/" untouched, and a "~" in the middle staying as it is.